Writing an object's deep form into a freshly made child group is written out by hand in several places. These are member and map-entry writing, object instance variables, and grid occupants. Each spells out the same open-group, write, drop sequence. One of them is a private helper local to this file. These copies can drift apart. We want one shared, declared way to do it that all deep writers use.

Right now this file has a helper of its own, hdf5WriteChild. It calls groupForWriting on the parent and name, sends hdf5OutDeep of the member into that group, then drops the group. hdf5WriteMembersDeep uses it for each non-nil member, named by offset, and the writeChild lambda in Map_c::hdf5OutDeep uses it for entries. Elsewhere, Object_s::hdf5OutDeep for instance variables and Discrete2d::hdf5OutDeep for occupants inline the same three steps. A shared helper beside groupForWriting suits this better than promoting hdf5WriteChild from this file. It belongs with the group-creation code and can be declared in the same header, right under groupForWriting.

So I add writeDeepInGroup(node, name, object) next to groupForWriting. It does exactly those three steps. Then I delete hdf5WriteChild and point both call sites here at the new helper, and make Object_s and Discrete2d call it too. Behaviour should be unchanged. That includes the dry-run case where writing into nil only walks the objects. The group is still dropped after each write. Tests should confirm that member, map-entry, ivar and grid output files are identical to before.